The Tools menu gives no way to get the current setup out of the program as a readable document. Technicians want to export a setup sheet or print the setup, showing every parameter as the window displays it, so they can file it or hand it over. They also want to know where the setup came from, meaning the port and the device version of the last Read Setup. These commands should appear in the Tools menu of the main window.

Today MainWindowShell::buildMenus fills the Tools menu with entries such as Frequency Trend and Setup History, and connectCommands wires the transfer buttons, Compare and Linear Points to their controllers before calling connectHistory. Nothing in the window produces a sheet of the setup. The sheet logic belongs in its own controller, SetupSheetCommands, in the same way SetupTransfer and DataFileCommands own their commands, rather than in the shell. I'll add two named actions, "&Export Setup Sheet..." and "P&rint Setup...", to the Tools menu in buildMenus and keep them as members. In connectCommands, once m_transfer exists, I create the controller with the shell, the transfer and the context, because it needs the transfer's view and its lastRead origin. Then I connect the two actions to its slots. The header needs the forward declaration, the members and a sheets() accessor so other code can reach it.

The mnemonics matter. The existing Frequency Trend test used to take the first four menu entries by position, and new entries would break that positional assumption. So that test should find the action by its object name, mnuFrequencyTrend, and check that its letter differs from the letter of every other Tools entry. The accelerators I choose, E and R, probably avoid clashes with the existing entries, but the test only confirms that they differ from Frequency Trend's letter. A test should also pin down that both new actions exist under their names and trigger the controller.